When a device is added to the monitor list by its IP address alone and has never answered, its report claims more than the device said. The JSON report gives `loader_mode` as false instead of null. The placeholder version the list shows for such an entry comes out as if the device had reported it, and terse output fills those columns with made-up values. A report for an unanswered entry should carry only the address, with every other field null or empty.

Right now `Reported` treats a field as reported if its text is non-empty, or, when the device is not in loader mode and has a MAC, if the field is SystemName or Location. `JsonValue` and `CellText` return `loaderMode` as a plain bool, so it always looks reported. An entry added by address has no MAC, but the list still puts a placeholder version in its row. `CellText` shows any non-empty text, so that placeholder leaks into terse output. I can tell "never answered" apart from a real device by whether the MAC text is empty. I'll add `DeviceReport::Answered()` for that, declared next to `Text` in the struct.

When a device has not answered, `Reported` accepts only a non-empty IP field. `JsonValue` returns null for `loader_mode`, and `CellText` returns empty for it. `CellText` also goes through `Reported`, so the placeholder version is dropped from terse output the same way it is dropped from JSON, assuming the JSON path already tests `Reported`. `alive` stays independent, because the monitor sets it from its own probing. A test should build a monitor row with only an IP and set `alive` false. The JSON should keep the ip and alive, and mac, version, product, system_name and loader_mode should all be null. Terse output for ip,version,loader_mode should read "10.0.0.7::".